When a picture opens with the row-by-row load effect, the view should put every step that actually draws rows on screen, without forcing a repaint for the first step, which draws nothing. The test's expectations should describe that behaviour rather than count an empty paint.

For a 48-row picture entering 12 rows at a time, the effect steps at 0, 12, 24, 36 and 48. The test currently demands at least 5 viewport paints, which counts the step at 0. That step draws no rows, so a paint for it only flushes an unchanged image. Once the view stops pushing an empty step to the screen (probably a check on how many rows the step drew, which I still need to confirm in the view code), only 4 steps produce paints, and the old threshold would fail for the wrong reason.

I am lowering the bound to 4 and rewriting the comment to say the 0 step draws nothing. I am keeping a lower bound rather than an exact count, because resizing or showing the window can add other paints. The rest of the test must still hold: m_bEffectPending returns to 0, and the last step draws the whole picture, so its top-left pixel appears on screen. Only the empty first step should go without a paint.